Checking a very large batch script from the command line builds the entire report text in memory before any of it is printed. With about a million drawings that is a huge string held all at once. Output should stream out as it is produced, without changing a single line of what is printed.

Today printBatchCheck loops over report->drawings and appends each drawing's path, ": ", describeCheck and a newline to one std::string. It then adds the "(script):" lines and the summary and writes everything to stdout in one fwrite. The report now keeps drawings compactly, and drawings hand out a DrawingCheck by value when read, so building the whole text undoes that saving on the command-line path.

I want to keep the single buffer but drain it often. A small flush lambda writes the text and clears it once its size goes over a threshold. I call it after each drawing with a 64 KiB threshold (1 << 16). At the end I call it with 0, which writes whatever is left whenever the text is non-empty, and that is always the case here because the summary line is always appended. Writing every line straight to stdout would mean many tiny fwrite calls, so blocks are the better trade-off. The elsewhere lines stay few and are left unbuffered in this sense. I also switch the drawing lines to append chains, so no concatenated temporaries are built for them. Output bytes and the return code stay the same. Tests should check that the lines stay the same, but the existing linesOf comparison does not cover this printing path.